Pasting into the profile table splits the clipboard naively, one row per line and one cell per tab. Spreadsheets put a cell in quotes when it holds a tab, a line break or a quote mark, so today such a cell is cut into several rows or columns and keeps its quote marks. Pasted blocks should read quoted cells the way the spreadsheet meant them. Text with a stray quote mark that never closes must still paste, and nothing typed may be lost.

ParseTabBlock currently turns every CR/LF or lone CR into LF and splits on newlines. It drops a trailing empty line, then splits each line on tabs and pads every row to the widest row. It knows nothing about quoting. A cell Excel copies as "a<LF>b" therefore becomes two rows with a quote mark left in each. A cell holding a tab becomes two columns.

I want to use io::SplitCsvRecords with a tab separator rather than write a second quote-aware splitter inside the UI code. The CSV reader already handles doubled quotes and line breaks inside quotes, and the table should read records the way the file reader does. That function takes a std::string_view, so I convert the QString to UTF-8 and then convert each cell back with QString::fromStdString. It returns a variant holding either the records or a failure. I take the records when they are there. Otherwise, which is probably an unclosed quote, I fall back to the old line-and-tab split. A quote that never closes is more likely a literal quote mark typed into a cell, and pasting the text as written is better than refusing it. I move the width computation and padding after both paths so ragged rows come out rectangular either way. I need <string>, <string_view>, <variant> and the csv_records header.

Tests should check several things. A quoted cell containing an LF, and one containing a tab, must each stay a single cell with no quote marks. A doubled quote inside a quoted cell must read back as one quote mark. An unclosed quote must still yield the plain split. Rows of different lengths must be padded. CRLF input and a trailing newline must not produce an extra row. That last one needs checking against what SplitCsvRecords does with a final line break.